Two reads behind the chat window still trust replies that are missing what they should carry.

First, when the order check is opened before a conversation and its reply comes back without its answer field, nothing tells the user. They should get the same "无法打开此沟通话题，请稍后再试。" message that a failed conversation check already shows.

Second, the notice window treats a notice whose read state is blank, of an unknown kind, or missing from the reply as if it were read. Pressing "我知道了" can then mark the whole page read before the user has opened that notice. Such notices should count as unseen.

Opening a conversation runs two checks: the order check (VLK_CheckOrder) and the conversation check (VLK_Check). The existing case table in OpeningAConversationChecksItFirst covers an order check that refuses, which shows nothing, and a conversation check the server errors on, which shows "无法打开此沟通话题，请稍后再试。". The test now expects that message exactly once in total. What is missing is a reply that arrives but holds no answer: a table with only an unrelated column. Today the code probably reads such a reply as a missing or false answer and quietly does not open the conversation, so the user sees nothing happen.

I want that unreadable reply handled like a failed read. The user is told with the same wording, and there is no box for a deliberate refusal. The new case uses sequence 2 and the same U-1 target, expects the conversation not to open, and expects no check request parameters. The final assertion changes from a single message to three identical ones. Before I settle that count I need to confirm how many openings each case drives, because the count depends on it.

The fix itself belongs in the chat window's order-check path. It should check that the reply has the answer column before reading it, much as the history window now validates its lists with replyHas and keyedRows. I will not guess the column name here; the code will tell me. The important split is that a refusal stays silent while an unreadable answer is reported.

The notice window has a parallel gap. TFrmTZHint probably decides whether a notice is unread by matching DatarowState against one known value. Any other value, including a blank cell, something unexpected like "x", or no column at all, then counts as read. "我知道了" (QvSpeedButton2) then sends VLK_MsgHint with DataAction=2 for every row on the page, including a notice the user never opened. That loses a notice for good, which is the same harm the poll cycle's document-notice test guards against. Only the known read state should count as seen; everything else should be treated as not yet opened.

The new test ANoticeOfUnknownStateMustBeOpenedBeforeThePageIsMarkedRead runs three shapes. In each, the first row has state "0" (or no state column at all in the last shape). The second row is blank, "x", or has no state. The first notice opens when the window shows, so Edit1 holds "通知1". Pressing the button at that point must show "您还有未查看的通知!" and send no VLK_MsgHint. After clicking the second band and pressing again, exactly one mark request must go out, carrying both GIDs quoted and comma-joined in row order, and the window must hide. Each loop pass clears requests and boxes and sets NoticePending again, so the cases do not leak into each other.

Edge cases to watch: the state column missing entirely should not crash the lookup, and opening a notice must clear its unseen flag whatever its state said. I also need to confirm that the existing NoticeWindowMarksAPageReadOnceEveryNoticeWasOpened test still passes with real states, since its marked-read flow should not change.